Saving and loading the kept station catalogue is slower than it needs to be on large catalogues. Every integer written builds its own temporary string. Every integer and text field read also gets its own string and a separate checksum update. Row loading makes a fresh string for each field of each row.

I want the writer and reader to do this per-value work without those temporaries, and row loading to reuse one text buffer. The on-disk format and the trailing checksum must stay byte-for-byte the same, so existing kept files still load and new ones match the old output.

On the writer side, U32 and I64 each make a std::string, fill it through the free PutLittleEndian helper, and hand it to Raw. U8 takes a different path with a one-char view. Finish calls Flush and then sends the checksum out with its own WriteOut call through another temporary string. I plan to replace the free helper with a private member template, declared in the header, that encodes the value into a sizeof(Integer) char array on the stack and passes a view of it to Raw. It has to be a member because it feeds Raw. U8, U32 and I64 all go through it. The shift needs a cast back to the unsigned type, because for uint8_t the shift promotes to int.

For Finish, I want the checksum to reach the device in the same write as the buffered tail. The catch is that Flush is probably where Crc_ picks up the buffered bytes, as the checksum must not include itself. So I call Flush first, take Crc_ as a uint32_t, append its four little-endian bytes through the new template, then call WriteOut on Buffer_ directly and clear it, skipping Flush. Right after Flush the buffer is empty, so four bytes cannot fill it to kBufferSize and make Raw flush them into the sum by accident. The output bytes stay exactly what they were.

The reader changes to match. The CRC moves into a Refill step that sums only up to Unread_ bytes, so the trailing checksum stays out even when it shares a chunk with data. LittleEndian reads into a stack array after checking Remaining_. A Text overload fills a caller's string, and ReadRows reuses one string across all fields. Remaining() goes away, so any other callers of it still need a look.

Tests should round-trip a catalogue big enough to span several 64 KiB chunks, including a case where the checksum straddles a chunk boundary. They should also check the writer's output is byte-identical to a known-good file, and that a one-byte corruption, or truncation inside an integer or a text, still raises EKeptCatalogueError.